When XDG_DATA_HOME or XDG_CONFIG_HOME holds a relative path, the engine still uses it, although the base-directory rules say to ignore such values. The player's data and settings should also sit under one application folder, chosen in a single place.

Right now DataHome takes XDG_DATA_HOME whenever it is non-empty, even a relative value. Otherwise it uses $HOME plus /.local/share, or plain /tmp. RedirectedDataDirectory then appends "vesperine/" and the game name itself, so the application folder is added in persist rather than in platform. I want platform to hand back the player's own data and config directories, with the vesperine folder already included. It should honour an environment value only when it begins with '/', and otherwise fall back under $HOME, or under /tmp. RedirectedDataDirectory then appends only the game name. ChooseDataDirectory in CGameApp switches to PlayerDataDirectory. CreateDirectories becomes MakeDirectories.

The settings side follows the same pattern. StartComforts uses persist::PlayerSettings::DefaultPath, and CPlayerComforts keeps the settings path itself. DefaultPath probably needs a look so that it builds on the new config directory. The tests should now pass a playerData value ending in vesperine, both with and without a trailing slash. They should still expect paths of the form …/vesperine/<game>/.